The search service does two jobs today: it searches, and it quietly keeps the index's crawl rules in step with the stored path rules. It also reaches a global typed-path lookup on its own. So a screen or test that wants search has to accept both hidden side jobs. The wanted outcome is that search does only search and takes its typed-path lookup from whoever creates it. Keeping the index rules in sync becomes a separate piece that owners create on purpose. The screenshot world that builds the screens must keep working under this split.

Right now the screenshot harness's World builds a FileIndex and then a FileSearchService from just the index pointer. The service's constructor quietly takes care of two more things: it falls back to the shared TypedPathLookup, and through its private syncIndexRules it makes the index follow the stored path rules. So World depends on the index crawling home because of a side effect of building the search service. With the service's constructor now needing a TypedPathLookup reference and no longer keeping the index rules, World has to own both pieces itself.

I'll add a TypedPathLookup member and pass it by reference to the service. I'll also add an IndexRulesSync built on the index, created before the service and before the crawl wait, so the rules still apply when the crawl runs. Both members are declared after index. Members are destroyed in reverse order, so the rule sync and the service go away before the index they point at, and the lookup outlives the service. The same pattern goes into the launcher fixture and the search service test. The check that matters is that the screenshots still show the indexed home tree, which shows the rules still reach the index.